If someone interrupts the program while Qt is still starting and its display holds the connection without answering, the program does not end promptly. The batch has not started, yet a SIGINT, SIGTERM or SIGHUP seems to wait until the stall rule gives up on the display and starts again offscreen. A signal at that point should end the program at once. Its exit status should be 128 plus the signal number. Standard error should get one line saying the signal came before any run point started and the batch will not run. No results should be written. The end-to-end tests should hold the program to this for all three signals.

The test display proxy, CDelayingProxy, can already hold every connection after the first, parking the held ones in m_held. It keeps an int m_accepted that its accept path uses. A test cannot read that count from outside, and a plain int read from the test thread while the proxy's own thread writes it would be a data race. To send a signal at the right moment, the test has to know that Qt's connection has actually arrived and is being held. Guessing with a sleep would be flaky: too early and the signal lands before Qt starts, too late and the stall rule may already have taken over.

So I am adding Accepted() and making m_accepted a std::atomic<int>. Counting only inside the hold branch would leave the count at zero when the proxy holds nothing. To cover that case I increment it on the forwarding path when m_holdAllButFirst is false. When holding is on, the existing accounting that decides which connection to hold probably already advances the counter. I need to check that branch so that no connection is counted twice or missed. In holding mode the count should reach exactly 2: one for the probe's connection and one for Qt's.

The new test, signalInQtsStart, runs for SIGINT, SIGTERM and SIGHUP. It starts the program through a holding proxy with zero delay. In the child process modifier it resets the signal to SIG_DFL so that nothing inherited from the test runner masks it. It polls until Accepted() reaches 2, bounded at 60 seconds and stopping early if the program finishes, and then requires the count to be exactly 2. That check catches a program that quit early or never reached Qt's connection.

After sending the signal, the test pins down four things. The process must not crash, and its status must be 128 + signal. Standard error must match exactly "Interrupted: <NAME> received before any run point had started: Korvalis ends without running the batch." followed by a newline, so any stall or fallback chatter fails the test. The Result folder must be absent or empty. The program-scope handlers in the interrupt-signal code should produce this line before the run starts. I still need to confirm that they are installed before Qt's start begins and that the Qt start path does not block them.